DDS files in the 1-5-5-5 RGB layouts, alpha-only, luminance and luminance-alpha formats are rejected as unsupported pixel layouts. Such files are common in older game assets. They should load, convert and round-trip like the other uncompressed formats already handled.

The header parser now recognises X1R5G5B5, A1R5G5B5, L8, A8L8 and A8. The pixel code unpacks and packs them, and the enum gives them their Direct3D values. What remains is this mapping, WriterFormat, which turns a PixelFormat into the datagen::DdsFormat used by the sample writer. It covers R5G6B5, the 4-4-4-4 pair, the 8-bit RGB formats and DXT, but it has no case for the five new formats. So tests that generate sample files through it cannot produce them, and it is unclear what its fallback does for an unlisted format. The fix is one case per new format, matching the existing one-to-one style. I am assuming datagen::DdsFormat already has members with these names, which I still need to check.

The writer should emit headers the parser accepts: luminance flag with an 8-bit count, or a 16-bit count plus the alpha-pixels flag and mask 0xFF00; alpha flag with an 8-bit count and mask 0xFF; and 1-5-5-5 masks with the alpha-pixels flag set only for A1R5G5B5. A round-trip test should write each new format, read it back and check the detected format. Its pixels should match the pack/unpack expectations, such as L8 reading as grey and A8 reading as black with alpha.